If the relay URL has a query or fragment, for example an api_key already in the query, the LULD endpoint comes out wrong. The rewrite works on the whole string, so "/api/ws/luld" ends up after the query. Only the path should be rewritten, and the query and fragment should carry over unchanged. That way a key in the relay URL still reaches the LULD endpoint in its query.

Right now luld_url treats the remote as plain text. It checks whether the string ends with "/api/ws/l2" or "/l2", and otherwise strips trailing '/' and appends "/api/ws/luld". With "…/api/ws/l2?api_key=K1" neither suffix matches, because the string ends in the query. So the path gets appended after the query and the endpoint is wrong. The fix is to split the URL where its path ends, at the first '?' or '#' (RFC 3986 puts query and fragment after the path). The existing three rules apply to the part before that split, and the rest is appended as-is. I'll move the rules into a helper in an anonymous namespace so the public luld_url only does the split and rejoin. When neither character appears, find_first_of returns npos, and clamping it with std::min to size() keeps the no-query case exactly as it is now. That needs <algorithm>.

The header comment should say the rules apply only to the text before the query or fragment, and that the query follows unchanged. Callers that add "?api_key=…" themselves will now produce "…&api_key=…" when a query already exists. That is probably handled by whoever builds the connect URL and still needs a look. Tests should check that a key in the relay query reaches the request path "/api/ws/luld?api_key=K1&api_key=K2". They should also check that the connect-failure log masks every key, including with and without a separate key and with an unrelated query parameter.